When the chosen folder cannot be used, the log only says "目录不存在". It does not say which path was checked, and it says the same thing when the path is a file rather than a folder. Folders pasted with quotes, as Explorer's "copy as path" gives them, are also rejected. The log should name the path and the actual problem, and quoted or padded typed paths should work.

Today startConversion asks directoryMissing(), which returns true both when nothing is at the path and when the path is not a directory. On true it logs the fixed kDirectoryMissing text. The user learns neither the path that was tried nor which of the two cases it was. I'll make the check return the problem text itself. A missing path gives "目录不存在: " followed by the display path, a path that is a file gives "不是目录: " followed by the display path, and a usable folder gives an empty string. The one value then serves startConversion and needsNoBackupConfirmation, which now checks for an empty result.

A typed folder gets its surrounding blanks trimmed, including a pasted line end, and then exactly one pair of enclosing quotes removed. A lone quote stays as typed, since it is not a pair. The log test here has to expect the full "目录不存在: <path>" line. Other tests should cover a file path and the quoted input.